When creating an image in Glance fails because its custom properties cannot be set, the cleanup delete can overwrite the original error on the operation. Callers then see the delete's outcome and not why creation failed. The original failure should survive the cleanup.

In TQGlanceWrapper::CreateImage, when updating the custom properties fails, I log the failure and then call operation->DeleteImage to remove the half-created image before returning false. The operation object probably keeps a last-error state that each call resets or overwrites. So the rollback delete replaces the property-update error with its own result, either success or a different failure. The caller then reads a misleading error even though the function returns false.

The operation already offers KeepingError, which saves the current error, runs a callable and restores the error afterward. I wrap the delete and its logging in a lambda passed to it. That is better than saving and restoring the error by hand at this one call site, and the same helper can serve other rollback paths. The delete still runs and still logs when it fails. A test should force the property update to fail, let the delete either succeed or fail, and check that the error left on the operation is the original one.